The usage archive already works out how many requests were denied and the earliest licence expiry for a period. Neither shows up where people look. The one-line usage summary omits them, and the explorer's chart points carry no denied counts. Operators cannot see refusals or an upcoming expiry without digging through raw samples. I want the summary line to state the denied-request count, or say that it is unknown, and to give the earliest expiry date or say that no licence expires. I also want each explorer point to carry its denied requests.

Today `archive.summary` fills `summary.events.denied`, `summary.expiryKnown` and `summary.earliestExpiry`, and the existing tests check those fields directly. The text built from a `UsageSummary` and the `UsagePoint`s returned by `archive.series` probably never read them, so the data stops at the struct. The fix is to extend the text builder and the series query rather than add a separate display path. That keeps one summary line and one point type that every consumer already uses. The test reaches the text through `summaryLine` and includes the summary header for it.

The wording has to tell "none" apart from "unknown". A known count reads " · 9 denied requests · ", and an unknown one reads "denied requests unknown". For expiry, a known date is printed month-day-year as "earliest licence expiry 12-24-2026", and the line ends with "no licence expires" when no expiry falls in the range. Per-point denied values keep the same optional type `D`. A sample with no usable delta, such as the first ones of the day, stays empty rather than zero. `Granularity::EachSample` yields each sample's delta, and `Granularity::HourlyPeak` sums the denied deltas within the hour while other fields keep their peak semantics.

The tests should pin down four things. The exact per-sample sequence is two empties followed by 3, 2, 1, 3. The single hourly point must carry 9, which matches the monthly summary. The unknown-denied text must appear together with the expiry suffix. The no-expiry wording must appear when the range is widened by a day.